The channel grid's cell interface and its blank-cell test live only in the channel grid header. They are tied to channels even though nothing in them is channel-specific. The grid editing code also goes through a channel-only open-cell guard. Other grids cannot use the same abstraction, and the coming move to a shared editing-session policy in core needs the grid functions to take a cell interface that core owns. I want the channel grid's painting, default, delete and erase routines to work against a cell-text interface shared across grids. Their behaviour should not change.

Right now the grid header declares ChannCells, an abstract class with cell(row, col) and setCell(row, col, text). It also declares CellIsBlank, which trims blanks and checks for an empty result, and that is implemented beside the painting code. Chann_Show, Chann_Refresh, Chann_RefreshEdited, Chann_Default, Chann_Delete and Chann_Erase all take a ChannCells&, as does the file-local EmptyCells helper. None of them uses anything channel-specific in the interface. They only read and write cell text by row and column. The name ties a general idea to one grid, and that gets in the way of the editing session I want to drive through a core policy.

The plan is to use a core CellTexts type from core/cell_texts.h, include that header here, and remove ChannCells and CellIsBlank from this header. Every signature switches to CellTexts&. The function bodies stay as they are: they already call only cell and setCell. I could keep ChannCells as an alias or as a subclass of CellTexts to limit churn. But then the grid would have two names for one thing, and the new core policy would still need to see the channel type. Renaming across the board is cleaner. The blank test is generic, so it should live with the core type if anything still calls it. I need to check whether cell_texts.h provides it and whether callers such as the editor-choice code still need it.

Several other places have to follow. The edit header and its source change Chann_EditorFor, Chann_StoreChoice, Chann_BandCommit and Chann_StoreTypedTone to CellTexts&. They replace the open_cell.h guard with core/cell_policy.h and a ChannCellPolicy built from the cells and the image. They also gain Chann_ToneCommit, which folds the typed-tone and list-item paths into one call and redraws the row after storing a list choice. The window class that implements ChannCells, and the test fakes, have to move to the new base too.

Tests should pin down that behaviour is unchanged through a fake CellTexts. Show on an empty channel blanks cells 1..14. Refresh blanks the name for an empty channel. Delete empties the band cell and cells RxTone..Name but leaves cells 2 and 3 alone, and sets both records to 0xFF. Erase empties RxFreq..Name and keeps the band text. Default fills cells 4..15 and leaves a blank name record. Chann_ToneCommit should store a CTCSS value in 60..259.9, fall back to a matching list item, and change nothing otherwise.